The overview filter ignores the server tree. With the AutoFilter option turned on, selecting a node in the tree should narrow the overview to match it. A server node should filter by its .rdp file, or by its folder when AutoFilterFolder is also set, and a folder node should filter by its folder path. Today nothing happens.

Separately, the main window can only select a server node. It has no single way to find a connection's node and update its pictures or caption without selecting it. Status icons and captions need that.

Right now TreeViewRDPChange updates the window title and the path label from the current node. If there is an element, it loads the settings panel, and then it calls ShowOverviewItem. It never touches the overview's filter box, so the Options.AutoFilter and Options.AutoFilterFolder settings have no effect on the overview. The fix belongs in that handler. When AutoFilter is on, I set FilterBox() text. If there is a selected element and AutoFilterFolder is off, I use the element's RdpFile().FileName. Otherwise I use Tree.GetNodeFolder(current, ConnectionRootFolder()). That fallback covers folder nodes and the by-folder case. When AutoFilter is off, the box is left alone, so it stays empty in a fresh window.

SelectServerNode(element) only looks up the absolute index of the element's node and selects it. Callers that want a new caption call Tree.SetServerCaption directly: SetServerListCaption in a loop, and BitBtnSaveConnSettingsClick right after selecting. I want one entry point. It takes a select flag, a selected image, an image and a text, and the defaults keep the old one-argument behaviour. Negative image indexes mean "keep", and an empty text means "leave the caption". I could add separate helpers on the form instead, but those would each repeat the node lookup and the "false when no node" contract. SetServerListCaption then calls it with select=false, so the caption pass doesn't move the selection. The save handler becomes a single call with select=true plus the caption.

To support "keep this picture", TServerTreeModel::SetServerImages has to treat a negative index as "keep the current one" for each of the two images independently. It should compare against the resolved values so that it still skips dataChanged when nothing really differs. Its header comment needs to say this. I should probably check whether other SetServerImages callers pass negative values today expecting them to be stored. That seems unlikely, but it's worth a grep.

There are edge cases. A null element or an element without a node returns false before anything is modified. Passing only a selected image must not reset the normal image. In the filter code, a folder node has no element, so it always takes the folder path even with AutoFilterFolder off.

Tests should pin the filter text in four cases: AutoFilter off gives an empty box; a server node gives startDir + Connections/Prod/web.rdp; a server with by-folder set gives Connections/Prod; and the folder node "Prod (1)" gives Connections/Prod. The test sets the options after the window opens, so it has to select away and back to trigger the change handler. A second test pins SelectServerNode with select=false. That call must update the text and ImageIndex while the current index stays on "a". A later select=true call with only a selected image must keep ImageIndex 59, set SelectedImageIndex 4, and make the node current. A nullptr must return false.